The test helpers have grown overlapping ways to read a file's bytes, and the CLI test still uses one of the redundant ones. The shared helpers should shrink to a single way to read a file, and the CLI test should keep checking the written SVG exactly as it does today.

The CLI test reads the SVG written by "-n -m original --svg order.svg amp.CE2" through testing::fileText, imported with a using-declaration at the top. It then checks that the picture starts with "<?xml", contains ">R1</text>", and that the directory holds exactly amp.CE2, order.svg and parts.LIB. As part of slimming the shared helpers, fileText should no longer be used here, so I read the file through testing::contentOf and drop the using-declaration. I keep testing::readFile, since other parts of the file probably still use it.

I call contentOf with an explicit testing:: prefix rather than adding another using-declaration, because this is its only use here. contentOf gives an optional, so I apply value_or(""). Then a missing order.svg turns into an empty string, and the "<?xml" and ">R1</text>" checks fail on that instead of the test crashing. That is probably how fileText behaved too, but it is worth a look. The assertions stay as they are, so the test still checks the same output. Any other callers of fileText across the tests still need a look before the helper goes.